When a slab's last block is freed, the pool gives its memory back to the system at once, keeping only two slabs ready. A program that frees a large tree and then builds the next one therefore faults all of that memory in again, which costs time. The system call also runs while the shared lock is held. Freed memory should instead stay available for quick reuse for a few seconds, and then go back even if the program is idle. Callers also need a way to give everything back immediately and a way to change the delay.

Today zwolijSlab takes an empty slab off its class list. If fewer than GotoweSlaby are parked in the Gotowe array, the slab is parked there. Otherwise it is madvised with MADV_DONTNEED on the spot, its bit is set in Oddane and trzymane drops by a slab. nowySlab takes a parked slab first, then the lowest one given back, then a fresh one. This gives the churn in the task: with a large tree, nearly every slab is released on free and faulted back in on the next build. The madvise calls also run under pula.Blokada, so other threads that need a slab wait on the kernel.

Raising the number of kept slabs would only move the problem, because a fixed count is either too small for a big tree or holds memory for good. What I want is a time bound. Gotowe becomes a doubly linked list of free slabs, Wolne to OstatniWolny, reusing Nast/Poprz, since a free slab sits on no class list. Each slab gets a Zwolniony timestamp from steady_clock, and IleWolnych counts the list. Appending at the tail keeps the list ordered by age. nowySlab takes from the tail: the freshest slab is the most likely to still be resident and the least likely to be near expiry. Expiry removes from the head, but never below GotoweSlaby, so the two freed last are always kept ready.

Memory should also go back when the program makes no further calls, so a background thread must do the expiry. It sleeps on a condition variable until the oldest free slab reaches Zwolniony plus czasZwrotu, which defaults to 3000 ms. It then takes up to PartiaZwrotu expired slabs off the list under the lock. It drops the lock for the madvise calls, then retakes it to set the Oddane bits and lower trzymane. While the lock is dropped those slabs are on neither the free list nor Oddane, so nowySlab cannot hand them out. trzymane still counts them until they are marked, which is accurate. The thread starts lazily in pilnujZwrotu the first time the count goes past GotoweSlaby. It only needs a wake-up when the count becomes exactly GotoweSlaby + 1, because in any other state it is already waiting on an earlier deadline. If the thread cannot be created, expired slabs go back inline, under the lock.

There are two process-level edge cases. First, the thread must not take signals meant for the program, so I block all signals around its creation and restore the old mask afterwards, including on the exception path. Second, a fork while the thread holds the lock would leave the child's pool locked forever. A pthread_atfork handler, registered in utworzPule, takes the lock before fork and releases it in both parent and child. In the child it also clears WatekDziala, so the child starts its own thread when it needs one.

The public API gains OddajWolne and UstawCzasZwrotu. OddajWolne first empties the calling thread's cache, which needs the destructor's loop moved into a shared oproznijWatek. It then returns every free slab in batches, outside the lock. UstawCzasZwrotu stores the delay and notifies the thread, because a shorter delay moves its deadline earlier. The header comment has to describe the new retention policy. The benchmark's SzczytMB should call OddajWolne so that one phase's peak does not include slabs kept from the phase before. Reporting resident memory after everything is freed (at once, idle, and after giving everything back) would show the new behaviour.

The test should pin down four things. First, freeing leaves TrzymaneBajty unchanged. Second, rebuilding the same tree causes only a handful of minor page faults (the check uses fewer than 16, via getrusage). Third, OddajWolne brings holdings back to the starting level plus the 8 MB margin for the ready slabs and pinned caches. Fourth, with the delay set to 50 ms and no further pool calls, the background thread alone shrinks holdings to that level within a generous timeout. The test should restore 3000 ms afterwards.